The stock report printout ignores blind counting. When a clerk counts blind, the stock grid hides the figures they must not see. The printed report still lists every selected column and prints each cell straight from the month, so the hidden quantities show up on paper. The report should print only the columns the counting view shows, with the text the grid shows. Otherwise blind counting can be bypassed by printing. The report's heading and its "no data" handling should stay as they are, matching the other month printouts.

Right now ComposeStockReport walks rows.columns directly. It takes each column's format and title, and it fills each cell with rows.month->text(index, c). Nothing in it knows about the counting view. The grid model is different: it now keeps a CountingView and answers display text through m_view.text(m_month, row, col). It blanks the header and drops the item flags for any column the view does not show, and the sort proxy ranks a blind figure as an empty cell. So the screen hides figures under blind counting while the printout from the same window still gives them away. That gap is the bug.

The simplest fix is to pass the view into both ComposeStockReport and PrintStockReport. I'll filter the columns once with view.shown(rows.columns) and use that list for the formats, the titles, the reserve size and the per-row cells. Each cell's text then comes from view.text(*rows.month, index, c). I could instead filter inside StockMonthSelection or have the caller trim the columns. But then the cell text would not go through the view, and a column that stays visible yet shows blank figures under blind counting would still print its numbers. Sending both the column choice and the text through the view keeps the printout in step with the grid.

While I'm in this code, the heading block and the wrapper around the printout look like what the other month printouts need too. The test helpers have already moved the fixed clock and the hiding of the window into a shared MonthPrintoutTest. So I'll take the heading lines from StockHeadingLines(criteria): month, department, the optional item range and the print time. PrintStockReport will go through ShowMonthPrintout with the same "fmTOVRAN_cmdPrintRpt_Click" label and the has-data check (rows.month set and size above zero). I need to check that the shared helpers still show the "無資料" message, report errors, and show and raise the window just as the inlined code does. Once they do, this file no longer needs the clock, errorreport or messagebox includes. Every caller of PrintStockReport also has to pass the model's countingView().

Edge cases: if every selected column is hidden, the format string is just ";" and each row is empty. I should make sure the document code accepts that. A column that is shown but whose figure is blinded should print an empty cell, not zero.

Tests should keep the existing report checks with a plain, non-blind view, and they must come out unchanged. A blind view should drop the hidden columns from the PDF text, or leave their cells empty, with the titles following the same rule. The heading lines should still include the fixed 2013/06/03 14:05 print time.